Every query on the tarn.wick lock file reads and parses the whole file again, even when nothing has changed since the last query. `contains`, `state_of`, `records` and `has_package_section` each do their own read and parse. A run that asks about many packages therefore pays for the same parse over and over. I want each version of the file parsed only once per lock-file object. Changes made by other processes must still be picked up, and the errors and notices each query reports today should stay the same.

Today every const query on `LockFile` starts from scratch. `contains` and `records` call `read_text` and then `json::parse`, which throws. `has_package_section` does the same and catches the exception to report "Error parsing JSON" followed by the message. `state_of` calls `platform::read_regular_file` itself and uses the non-throwing parse, returning `absent` on any failure. The header promises that every operation reads the file anew, so other processes' changes are seen. That promise is the only reason for the repeated work. The cost grows with both file size and the number of questions asked.

One option is to parse once and keep the result for the life of the object, but that breaks the promise about other processes. Another is to keep the text and compare it, but that still reads the whole file each time. What I need is a cheap way to know the file is unchanged. A `stat` giving device, inode, size and modification time with nanoseconds does that. Writes replace the file, which yields a new inode, and an edit in place almost always changes the size or mtime. I'll add a `FileIdentity` to the platform layer, along with `regular_file_identity(path)`. I'll also give `read_regular_file` an optional out-parameter that fills the identity from the `fstat` of the descriptor it actually reads. That way the kept parse is tied to the exact bytes parsed, not to a later `stat` that might race with a replacement.

In `LockFile`, a private `parsed(notices)` keeps a `Parsed` record (empty, valid, document, error) in mutable members next to the last identity. It returns the kept record when the current identity matches. Otherwise it rereads and reparses, and stores the identity only when the outcome was `read`. An unreadable or non-regular path is therefore never treated as cached, and the not-regular notice is pushed on every such call as before. A cache hit needs `regular_file_identity` to succeed, and that requires a regular file, so no notice is lost on a hit. An unopenable file yields empty text, so `empty` is set and the parse fails, which matches what callers saw before.

Each query then works from the kept record. `contains` still reports "Error reading tarn.wick file" for an empty file, and now reports an invalid parse explicitly as "Error reading json object: " plus the message. `records` gains the same explicit check in place of the throw. `has_package_section` keeps its "Error parsing JSON" message text. `state_of` passes a throwaway `Notices`, so it stays silent as it was. The document is now const, so `recorded_entry` becomes a template over the json type to serve both const and mutable callers. Appending must not trust the kept parse and should keep rereading under the lock.

There are some edge cases. The returned reference points into members that the next `parsed` call overwrites, so callers must finish with it before asking again. The const methods now mutate state, so sharing one `LockFile` across threads probably needs a look. An in-place rewrite with the same size inside the same mtime tick would go unnoticed, which I accept given that writes replace the file. The header comment and includes (`<optional>`, the platform header) need updating.

Tests should pin down several things. Repeated queries on an unchanged file agree. A query made after another writer replaces the file sees the new packages. An invalid file reports its error on every call, not just the first. A non-regular path is noted each time. `state_of` returns `absent` for unreadable or unparsable files.